The file layer can tell what a single path is, but it cannot say what a folder holds. Code that has to walk a folder, such as finding the maps kept in one, has no portable way to do it. Each host needs its own listing: names without "." and "..", each with its kind and with links followed. It should fail the way other file calls fail. The in-memory file system used by tests must list too. Tests must be able to make a listing fail with access denied. Its order must not hide code that wrongly relies on the host's order.

Today the in-memory test file system answers Examine by normalising the path lexically. It then looks the result up in folders_ and files_. A folder comes back with only its kind and full name set. There is no call that lists a folder's contents. The seam is gaining a listing call that every host and the forwarding wrapper implement, so MemoryFileSystem has to provide it too. I also want to give folders a device and id in Examine. Then code that tells places apart by identity can do so for folders as well as files. A fixed device and a hash of the full name are enough for that.

Examine and the listing should agree on what a name means, so I pull the normalisation into one helper. It also drops a trailing separator. Without that, "/maps/" lexically normalises to "/maps/" and misses the set. For the listing I scan folders_ and files_ for names whose FolderOf equals the asked-for folder, skipping the folder itself. This is simpler than keeping a child index, and the sets are small in tests. Failures follow the hosts: a name that is a file gives an invalid-filename failure, a name that is nothing gives file-not-found, and a folder marked through DenyListing gives access denied. The interface promises no order, so I reverse the collected entries. Sets come out sorted, and code that forgets to sort would otherwise pass by luck.

Tests should pin several things. Both files and subfolders are listed, with their kinds and bare names. Nested entries deeper down are left out. A trailing slash works. Each of the three failures is raised. A folder's Examine gives a stable id that differs from its siblings' ids.